When a cell in the multi-tone grid is changed by pressing Space, double-clicking, or choosing from the pick list, the new value appears on screen, but nothing outside the grid is told about it. The owning dialog therefore cannot save the edit into the document or react to it. The grid should announce every such edit, giving the row, column and resulting text. The grid should also always show the whole table, without scroll bars.

Right now `TMultiToneGrid::Edit` works out the new cell text in one of two ways. Non-tone columns, or any edit started with Space, go through `editors::CycledMultiToneCell`. Otherwise the user picks through `TfrmSelList::Choose`, and `editors::PickedMultiToneCell` builds the text from the choice. In both branches the result goes straight into `SetCellText`, so the only effect is visual. The grid already emits signals for cursor movement (`CellEntered`) and F1 (`HelpRequested`), but it has none for a changed value. A listener has nothing to hook into apart from the raw item-changed signals of QTableWidget. Those signals would also fire while the grid fills itself, so they are a poor fit.

I'll add a `CellEdited(row, column, text)` signal. I'll also add a small private `Change` helper that sets the text and then emits the signal, and both branches will call it. That way there is one place for the emit and the two paths can't drift apart. The helper emits `CellText(row, column)` after the write, not the string passed in, so listeners see exactly what the cell now holds. The early returns stay as they are: an unused tone with no pick, and a cancelled choice, both leave the cell alone and emit nothing. Separately, setting the minimum size to `sizeHint()` keeps the fixed-size table fully visible. The owning dialog probably needs to connect `CellEdited` so edits reach the document. Tests should check three things: Space emits the signal once with the cycled text; a confirmed pick emits it with the picked text; and a cancelled pick, or an unused tone, emits nothing.